Today a feed download that keeps trickling in just enough data can hold the download queue for many hours, because it only fails when it is stalled or too slow. Downloads should also fail once they run longer than an overall time limit, ten minutes unless set. After a failure, callers should be able to ask why the last download failed ("404 Not Found", "certificate not trusted", "timed out after 600 s", and so on), and that reason should clear when the next download starts.

Today bkDLControl::BeginDownload hands the URL, file name and request validators to the UrlDownloadService and passes on nothing about how long the download may run. failDownload emits DLError with a code and a text, and the text is then gone. The service can now take an overall limit through setOverallLimit. That limit applies only to downloads started afterwards, so I set it from m_timeLimit right before m_service->start in BeginDownload. The alternative is to push it to the service whenever setTimeLimit is called, but setting it at start keeps the header's promise that the limit "applies to downloads begun later" and means I need no setter side effects.

For the reason, I store the text in failDownload before endWithoutFile emits DLError, so a slot that reads FailureReason already sees it. BeginDownload clears it before anything else can fail, but only after the early return for an active download or a missing path or URL. A test should check that an overall-limit failure reports "timed out after …" through FailureReason and that the next BeginDownload clears it.